The registration code spells out how a frame's crop is found, and whether the reference patches are present, in several places that must agree. The small-image search path and the coarse-scan starting hint are repeated in the run and again in the benchmarks, and the benchmark builds its hint from its own inputs. Each rule should have a single definition that the run and the benchmarks share, so the benchmarks measure exactly what the run does and cannot drift from it.

Right now `locateInFrame` branches on `smallImage`. For small images it calls `runSearch` directly with the processor's scan, `fullReference` and the crop corner as the hint, and it never records a window. Otherwise it calls `locateCrop` and records the window size when the window is placed. The search-timing benchmark copies that same branch in `searchFrame`. The scan-stage benchmark builds its coarse hint from `cell.cropX + 1` and `cell.cropY + 1`, while `locateCrop` builds it from `processor.cropX` and `processor.cropY`. So the benchmark relies on those values matching. The reference check is written twice in this file: `prepareFrame` tests `refPatchFull && (smallImage || refPatchScaled)`, and `registerFrame` tests the negation in De Morgan form. They agree today, but they are easy to let diverge.

I'll move the small/large decision next to `locateCrop` in the detail layer, as one function that returns a `Placement`. For small images it fills only `inFrame`. I'll also expose the coarse-hint computation. Then `locateInFrame`, `searchFrame` and `scanStage` can all call the same code. This is better than leaving the branch in this file and having the benchmarks mirror it. In this file, one local helper will cover both reference checks.

For the small-image case, the window-size recording has to stay skipped. That depends on a default `Placement` window reporting `placed()` false, which I need to confirm. Tests should pin down three things. A small-image run must find the same position as before and record no window. The reference check must give the same result for all eight combinations of `refPatchFull`, `refPatchScaled` and `smallImage`. The scan-stage benchmark hint must equal the hint the run uses.